Today a batch export's exit status 1 lumps together drawings that failed and drawings that never got done, and there is no way to tolerate a known set of broken drawings. The command line needs to let users accept failures listed in an earlier report (--accepted) or up to a count (--max-failures), re-render only what an earlier report lists as failed (--retry-failed), choose how shards are dealt (--shard-by bytes|name), and ask for first-page thumbnails (--thumbnails). The help should document a separate summarize usage for reports and a clearer exit-status table, so CI can tell flaky archives from real breakage.

parseOptions builds a CLI11 app that fills an Options struct, and the Help formatter supplies both the usage text and a footer. That footer has a single status for partial trouble: 1 means "some drawings failed or were not done", 2 covers setup errors, and 130/143/129 cover signals. A drawing that really failed cannot be told apart from one whose worker was killed from outside, and nothing lets a run end with 0 when it hits only the failures everyone already knows about. Large archives always hold a few broken files, so a CI job running this tool either stays red all the time or has to ignore the status altogether.

Options is gaining acceptedReports, retryReports, maxFailures, thumbnails, shardBy and commandLine, so this file has to expose them. --accepted and --retry-failed take REPORT values and repeat into vectors, the same way --exclude already repeats. Reading and validating those reports belongs to runExport, which turns a bad report into a Usage status. That is why the footer's status 2 now names an unreadable report too. Parsing only collects the paths. --max-failures takes a plain N into a uint64. I still need to check how CLI11 treats a negative value given to an unsigned option. The footer says status 0 covers drawings that failed as accepted by either option, status 1 now means every drawing was tried and some failed, and a new status 3 covers drawings left undone. The code that maps results to these statuses lives outside this file and needs a look to make sure it matches the footer.

For --shard-by I want the value checked at parse time instead of a raw string that the run has to interpret later. A CheckedTransformer over a map from "bytes" and "name" to ShardBy gives a usage error for anything else and hands the enum straight to the field. I blank its description so the help does not print the map. Bytes stays the default, set in Options, because it spreads the work evenly. Name keeps each drawing in the same shard while the archive changes, which matters for retries spread across shards.

The --skip-up-to-date help has to change as well. upToDate now also compares the PDF's creator mark against this engine version, and it treats a drawing as stale when --thumbnails is on and the thumbnail is missing. The old text, "newer than it", would then be wrong. The usage block gets a third line for the summarize form, "summarize [--html FILE] REPORT...". Dispatching to that subcommand happens somewhere else and should probably be checked. I also store the raw args in o.commandLine so the report's first line can record how the run was started. I set it at the end of a successful parse, after the --quiet and --log conflict check.

One edge case: --accepted combined with --max-failures. The --max-failures help describes the count as failures "beyond the accepted", so the run logic must apply the accepted set first and then the count. That is not parsing work, but the help text commits to it. Another: --retry-failed used with --shard. The run keeps each drawing in the shard that first had it, so the shard options have to reach the run unchanged.

Tests should check that --shard-by name yields ShardBy::Name, that leaving it out yields Bytes, and that an unknown value returns the usage status. They should check that repeated --accepted and --retry-failed collect every path in order, that --max-failures and --thumbnails reach Options, and that commandLine equals the args given. Finally, the help output should contain the summarize usage line and the exit status 3 entry.